Tests that open a modal window in the form fixture have no way to act inside that window's loop, so they either hang or skip the dialog path. I want tests to script one interaction at a modal window and fail cleanly, not hang, if it stays open.

The fixture fills SeasonStart and SeasonEnd in setup and offers helpers to select rows and read the pane. Right now, when the code under test shows a modal window, the forms layer runs its own nested loop, and a test cannot step in to press a button or fill a field. The forms layer probably offers a hook, forms::SetNestedLoopRunner, that takes a callable receiving a done predicate. I plan to install a runner from the test. It checks done(), runs the test's action once, and checks done() again. If the window is still open, it records ADD_FAILURE and unloads it with forms::Forms::Unload<F>(), so the outer code returns instead of looping forever.

I am taking a single action over a loop that polls until done, because a scripted test should finish in one step. A retry loop would only turn a missed close into a spin. The runner is static process state, so TearDown has to reset it to nullptr before calling CampanorTest::TearDown. Otherwise a runner set in one test would catch modal windows in the next. I also need the functional header. A test should pin down two cases: one where the action closes the window and nothing fails, and one where the window is left open, which should record the failure and unload the window.